Journal CSV import has only one behaviour: every line of the file is read, and a voucher whose number is already in the journal is replaced. There is no way to add a file's vouchers under fresh numbers from the year's numbering, to take in only one unit's vouchers (会計) from a file that holds several, or to write a range of vouchers back out as a journal CSV file. The batch verb import-vouchers should accept --mode overwrite|append and --unit N. A new export-vouchers verb should accept --from-no/--to-no. The summary should say what was added or replaced, and how many lines of other units were skipped.

Today readJournalCsv parses every line and collects, through replacedAmounts, the stored amounts of each voucher whose number the file reuses. checkVouchers then checks each voucher against the year totals with those amounts taken out, and reports a broken rule at columnOf(e), a journal column plus one. writeJournalLines sits in the anonymous namespace. It reads all stored voucher numbers under the write lock, deletes each matching voucher once, and inserts the file's lines exactly as numbered. journalImportSummary has one sentence, about replacements. Nothing in this file writes the journal back out.

I want an options value carrying the mode, an optional unit, and the numbering scheme, and I want it passed through reading and writing. The unit filter belongs in the read loop. A line whose flgT differs from the unit is counted in content.skipped and dropped before any checking, so a foreign unit's bad line cannot refuse the file. If nothing is left, the refusal should say that unit N has no lines. It should not claim that the file holds only a header. When overwrite is restricted to one unit, one more danger appears: the file's voucher number may belong to a stored voucher of another unit, and replacing it would silently delete that unit's work. So replacedVouchers also records a stored line's flgT, or kTotalUnit when it is null, per number. checkVouchers refuses at the SNo column when that unit differs from the draft's, and the message points the user to append mode.

Append mode can skip the replaced amounts entirely, because nothing is removed. On the write side I stop collecting existing numbers but still count journal lines for the index-rebuild decision. I group lines by voucher in order of first appearance. I ask nextVoucherNumber once per number block and then count on inside the block. I could re-query for every voucher, but that costs a read per voucher, and the write lock already keeps other writers out until commit. If a block runs past its last number, I throw a StoreError naming the unit and the file's number. That happens inside the transaction, so nothing is written. Sub_No is renumbered from 1 in file order. The first and last numbers used go into the result so the summary can show the new range.

Another importer, for an outside office's CSV, will need the same voucher checks over a different column layout. So checks take an array that maps journal columns to file columns. A small lambda turns "journal column + 1" into the file's column, or 0 where the file has none. The journal reader passes the identity mapping. writeImportedLines and a check entry point become public. Export needs a query over an SNo range, ordered by SNo and Sub_No, across every unit. I split exportQueryCsv so that queryCsv returns the writer without the overwrite prompt, which the benchmark and other callers can use. The header, the batch verbs and the callers of importJournalCsv and importJournalFile need updating. A default for the options probably keeps two-argument calls working, but I still need to check that.

One subtlety is noteNumber. It runs after result.vouchers is incremented, so the first voucher seeds firstNumber. Later vouchers take the minimum. The same helper serves overwrite mode, where the file's own numbers are used.

Tests should cover several cases: the skipped count and both empty-file messages; the cross-unit overwrite refusal and its column; append numbering across two units' blocks, with Sub_No restarting at 1; a full block leaving the journal unchanged; both summary texts, with and without the skipped sentence; export order and range bounds; and refusal columns remapped for a non-identity layout.